Opening a DICOM folder from the command line together with `--screenshot` needs covering in both ways a user can ask for it: as a plain path argument, and through the folder reader with `--run Dicom.DicomIOAlgorithmFolder`, the way File > Open reads it. In both cases the series should load, the window should be saved with the series on show, and the program should then exit. Today only the plain-argument route is exercised, with the sample data. If the app never exits, the test waits forever instead of failing, so a hang blocks the whole suite.

At the moment `runApp` starts the executable and calls `waitForFinished(-1)`. It waits with no limit and then reports the exit code, or -1 on an abnormal exit. The screenshot test runs the generator's `sample` command, passes the folder as a plain argument with `--screenshot`, and checks the PNG for more than 64 grey levels. Folders named on the command line are probably moving onto the same path File > Open uses, reading with sub-folders and offering the browser when several series are present. That makes "does it finish at all" the real risk: a modal browser, or a reader that never reports back, would leave the process running.

So I give `runApp` an optional `timeoutMs`, default -1, so the other tests keep waiting without limit. When `waitForFinished` returns false, I kill the process and wait for it to go. I return status -1 with the text "did not exit" in `err`. That way `ASSERT_EQ(run.status, 0)` fails with a message that says why, rather than whatever an abnormal exit happens to read as. I kill before returning so no stray app lingers after the test. For the screenshot test I allow 120000 ms, which is generous for eight 64-pixel images but still bounded.

For the data I generate a folder with one patient, one study, one series and eight images at size 64, in place of the sample set. With a single series the reader should load it at once, with no browser to answer, so an unattended process can reach the screenshot. Several series would need a dialog that nobody answers from outside. The browser route and drag and drop are better tested in-process, where a modal answer can be scripted.

I make the test value-parameterised on a bool. False passes only the path and `--screenshot`. True adds `--run Dicom.DicomIOAlgorithmFolder`. I name the instances "Argument" and "RunFolderReader" so a failure says which route broke. Each run must pin down three things: exit status 0 within the limit, a PNG that loads, and the same grey-level check as before, which shows the series was actually on screen when the window was saved.